Today kestrel overwrites compile_commands.json on every run whenever its text differs from what kestrel would write. That destroys a database the user wrote or edited by hand. Kestrel should replace the file only when it is missing or still holds what kestrel itself last wrote, in any configuration of either back end. Otherwise it should leave the file alone and print a note saying why and how to get kestrel to write it.

At the moment the plan keeps the database among its `editorFiles`, a `BuildDirectory`. It compares that with the disk by text alone and writes it after the makefiles. No record vouches for it, so a differing file gets replaced whoever wrote it. A user's own compile_commands.json, or one they edited, is silently lost. A rule based on "does it look like ours" would be fragile. Instead I want to know whether the bytes on disk are exactly something kestrel produced. So I compare the file piece by piece with the text kestrel would produce, which yields a state (same, absent, differs, unreadable) plus digests of both. The new digest, and the old one when the file gets replaced, go into the record in case the replacement fails.

When the file differs, its old digest is looked up in this configuration's recorded digests. It is also looked up in every record of both back ends, since `-p3` or `-d` switches records and the file was still ours. Unreadable or unknown files get the note and keep the previous recorded digests. The test should walk one directory through a sequence. A hand-written "[]" gets the note and stays. Once it is deleted it is written. It is then rewritten for new options (`-DX`), for the other back end (`shc`), and for another configuration. Finally a user edit ("[1]") gets the note and survives even with new options.